The ribbon is too wide to fit inside a 1024-pixel-wide main window. The Review panel shows three large buttons (review hands, progress, drill) side by side, and together with the other panels this pushes the ribbon past the window edge. The ribbon should fit at that width, and all three review commands must stay reachable.

Right now createRibbon puts three LargeButton widgets into the horizontal reviewBox, one each for ID_REVIEW_HANDS, ID_REVIEW_PROGRESS and ID_REVIEW_DRILL. Each large button takes a full column of width, so the Review panel alone uses three columns. I could remove a command or move one into another panel, but that hides features. Another option is to squeeze every panel's margins, but that only saves a few pixels. The cheapest fix is to keep hands as the large primary button and stack progress and drill vertically in one column as small buttons.

Each small button is a QToolButton that uses setDefaultAction, so its text, icon, enabled state and triggering still come from the same actions. I set the text beside a 16×16 icon and an Expanding horizontal policy so the two buttons get the same width. A trailing stretch keeps them at the top of the column. Someone should check by eye at 1024 pixels that the ribbon no longer overflows and that both small buttons still trigger their actions.